Every query in the program, even the hottest SQLite paths, goes through Qt's QSqlQuery, which adds overhead on top of the engine itself. SQLite statements should run at close to the engine's own cost, with PostgreSQL still working. The Query header should also stop exposing Qt SQL types such as the record type and grid-model helpers.

Right now Query holds a PreparedStatement struct that wraps a QSqlQuery plus cached column positions and types. Query::record() hands out a QSqlRecord, and intoModel() moves the QSqlQuery into a QSqlQueryModel. Both tie the public interface to QSqlQuery, so a statement that runs on SQLite's native interface could never satisfy them. I am turning PreparedStatement into an abstract class with bind, exec, next, value, rowsAffected, the column metadata and finish. One implementation uses sqlite3 directly on the connection Qt opened, and the other keeps Qt's driver for PostgreSQL. Query then forward-declares a class instead of a struct and stops including QSqlQuery and QSqlRecord.

Callers of record() need columnCount, columnName and columnType in its place, and they still need a look. Whatever used intoModel must move to some other way of filling a grid, probably PagedQueryModel or a model built from rows. exec has to call statementDone even when the statement throws, so I put that call in a scope guard. bind now copies a text only when it actually contains a NUL. Tests should cover NUL stripping, a BUSY/LOCKED error surfacing as a DbError, declared column types matching what Qt's driver reports, and case-insensitive lookup of fields by name.